Dragging a map view redraws its whole street drawing every frame, even when the view has only moved by whole points. This makes panning slow and wastes the layer cache. When a panned view's content has not changed, the frame should reuse the drawing it kept and shift it into place. The result must look pixel-identical to drawing in place, including overlays such as the compass.

Today `LayerStore::surfaceFor` keys a cached layer on the view's extent, scale, shown alpha and content generation. A panning map changes what it draws at every offset, so each frame is stale and gets a full redraw. What I want instead is a separate path for a view's "panned drawing". The view reports a key, an offset and a margin. The store remembers the offset each surface was drawn at. When the key and alpha match, it returns the shift since that drawing, and the renderer composites the surface translated by that shift. I only allow the reuse when the shift is a whole number of device pixels in both axes, because then the pixels match a fresh draw exactly. The shift must also stay within the margin scaled to device pixels, so the outset area still covers the bounds. Otherwise the surface is marked stale and its recorded offset is updated. The new-surface branch is already in `surfaceFor`, so I'll factor it out into a shared `makeSurface` that both paths call. `Entry` gains the recorded offset and `Redraw` gains a flag, so that `renderFrame` calls `drawPanned` rather than the full view drawing. The header then needs the full `View` definition to name `View::PannedDrawing`, not just a forward declaration.

Edge cases are half-pixel drags, such as 6.5 points at a scale where that isn't a whole pixel, and big jumps beyond the margin. Both must redraw. Things drawn over the panned content, like the compass, must be drawn fresh each frame rather than baked into the shifted layer. A test should drag a map by several amounts and check that the composited frames match an unlayered render. It should also count redraws, so that whole-pixel shifts are shown to reuse the kept surface.